The setup screen's continue and print animations can misbehave when a click during one animation starts another. An older animation that gets superseded while it waits keeps running and paints its stale frames over the newer one. The preview bitmaps are held as raw pointers that the form has to free by hand. The screen should animate cleanly, and its bitmaps should be released automatically when it goes away.

Right now `Animate` takes only the button and its frame list, so it has no way to tell whether it is still the current animation for that button. The animation waits between frames, 20 ms each, over `kAnimationFrames` frames. During those waits a nested handler can hide the button or start a fresh animation. When control comes back, the old loop carries on drawing. I plan to give each button a generation counter, `pokrAnimation_` and `tiskAnimation_`, and have `Animate` bump it at the start. It also takes a reference to the matching `PokrOn`/`TiskOn` flag. After each wait the loop checks that its saved generation still matches and that the flag is still set, and stops if either check fails. A single "busy" flag would not be enough, because it cannot tell a replaced run from a current one.

`PreviewBitmaps` becomes an array of `std::unique_ptr<TBitmap>`. Because of that, the `<memory>` include is needed, and any manual deletes in the form's destroy code probably need to go. I'm also adding `counts_` so `ShowCountPicture` can take an index from 0 to 3 instead of a pointer. That should match the `CountIndex` mapping from count to index. Tests should check that an animation restarted mid-run leaves the newer frames intact, and that turning a button off stops its animation.